The construction report tests still refer to the design sheet, its fields and the circuit kinds through the `design` namespace. Those types now live under a namespace named `sheet`, so this test file no longer matches the rest of the code and should stop building. The tests should compile and check the same behaviour as before.

This test file builds its worked flyback designs through `testing::workedDesign`, passing `design::Circuit::Flyback`, and the fixture holds a `design::DesignSheet`. The shared test helper already takes `sheet::Circuit`, and `fillWorkedSheet` takes a `sheet::DesignSheet&`. The construction header forward-declares `kelvane::sheet::DesignSheet`, and `buildConstruction` takes a `const sheet::DesignSheet&`. Unless an alias is kept somewhere, which I would still need to check, the `design::` names here no longer resolve.

The fix is to rename each qualifier in this file. There are three: the `flyback` helper, the fixture member and the bias-winding case in `BannerAndWhatIsMissing`. I could add a namespace alias so `design` keeps working, but that would hide the move and leave two names for one thing. A plain rename keeps the file in line with the sibling construction tests and the JSON test. The turns, diameters and expectations stay exactly as they are, so the existing assertions still cover the report's sections, banner and missing-text behaviour. The real check is that the file compiles and those assertions still pass. I should also grep for any remaining `design::` references in other tests.